The summary totals and the standalone totals can disagree. The functions that report worst complexity, total issues, total functions and critical functions each walk the report their own way, separately from the totals that feed the summary. So a caller can get a count that does not match what the summary prints. This is most likely when a report has empty file or function entries. Each of these single totals should always equal the matching figure in the summary. Callers, tests and the rendered output then agree, and the counting rules are defined in one place.

At present the file has two ways of adding things up. `analysis_report_totals` walks the files and gives each non-null file to `report_totals_add_file`, which builds a `ReportTotals`. The summary uses that. Beside it, `analysis_worst_complexity`, `analysis_total_issues` and `analysis_critical_functions` each walk the report through the local `for_each_function` template. That template skips null files and null function slots. `analysis_total_functions` is different again: it sums `function_count` for every non-null file, so null slots count as functions. Even these four do not agree on what a function is. Nothing ties them to whatever rules `report_totals_add_file` applies, so the standalone numbers can drift from the summary.

The fix I want is to have each of the four single getters read its field from `analysis_report_totals`: `worst_complexity`, `issue_count`, `function_count` and `critical_count`. Then there is one definition of each total. I could instead tighten `for_each_function` and line it up with the add-file logic by hand. That would still leave two walks to keep in step, which is the problem I'm trying to remove. Building the whole totals struct to read one field costs a bit more, but these are report-level queries, and the cost should be small. Once nothing uses `for_each_function`, the anonymous namespace that holds it goes. `function_issue_count` stays, since it is a per-function query. I'll also note next to `file_count` that every entry of the report counts as a file. It is the one total that does not skip null files, and that is on purpose.

There are edge cases to check. The old getters returned 0, or `COMPLEXITY_O_1`, for a null report. I still need to check that the start of `analysis_report_totals` handles a null report the same way, and that a fresh `ReportTotals` starts its worst complexity at `COMPLEXITY_O_1` and not at some zero value that might mean something else. I also need to check the field types. If `function_count` or the other counts are `size_t`, returning them as `int` may need a cast. The critical count depends on `report_totals_add_file` testing `severity == SEVERITY_CRITICAL` the same way the old lambda did, and that needs a look too.

A test should build a report with a null file entry, a null function slot, functions of several complexities and one critical function. It should then check that each single getter equals the matching field of `analysis_report_totals`. It should also check that a null report gives zero counts and O(1) worst complexity.